The tool's own modal dialogs and popup menus can't be exercised by tests today. Opening one blocks waiting for a real user, so any flow that goes through a settings-style dialog or a context menu stays untested. Tests need to answer these dialogs and pick menu entries the way a user would, with no human present.

IKovraPrompts already routes messages, file choice and the About box through an interface, so CQtPrompts shows the real thing and CScriptedPrompts in the tests answers from a queue. Anything else that calls QDialog::exec or QMenu::exec directly still blocks a test. I extend the same seam instead of building an event-loop trick that spots the modal window and pokes it, which tends to be flaky. Exec takes the dialog by reference and returns Accepted or Rejected, and CQtPrompts just calls exec. Menu takes the menu and a screen QPoint, and CQtPrompts calls menu.exec(at). Forward declarations of QDialog, QMenu and QPoint keep the header light. Callers that exec these directly probably need to switch over, and that still needs a look.

The scripted side queues functions that fill the dialog like a user and return its result. An unexpected dialog fails the test and returns Rejected. For menus it records each item's text, marking disabled ones "(greyed)", then triggers the next chosen text only if that action is enabled, and an empty choice closes the menu. Tests should pin down the greyed state and that a disabled entry does nothing. Since dialogs may contain check boxes, the fixture's Click needs to accept any QAbstractButton and click a check box near its box rather than at its centre.